The duplicate finder can match files only by name, size, date and type. It cannot find true copies that have different names, and it can list files as duplicates when their contents differ. Users want an eighth choice in the criteria box, "Same contents", that groups files whose bytes are identical. Comparing large files takes a long time, so the window should show how far the comparison has got, and "Abort" should stop it promptly.

At present the criteria table, kCriteria, is sized by kMatchCriteria and holds seven labels, from "Filename only" to "Type and modify date/time". The combo box is filled from that table, which is why it has seven entries. I am adding "Same contents" as the eighth label. The table will be sized by kAllCriteria, so the metadata criteria keep their own count while the combo box gets the new entry. MatchCriterion can then be 7, and the header comment has to say 0 to 7.

The status area today is just pnlSel, added straight to the vertical layout. During a content comparison the status text alone is not enough, so I am putting pnlSel in a horizontal layout with a stretch factor of 1. Next to it goes a QProgressBar named pbContents, with a range of 0 to kProgressSteps, no text, and a maximum width of UiScale::px(200). It starts hidden. pump() will fill the bar by bytes compared and show it, and scan() will hide it again when the scan finishes. The bar needs an object name so tests can find it. It must not be visible after a normal scan or after an abort.

Abort needs care. The comparison reads on other threads, so the scan has to be told to stop before the warning box opens, not after it closes. Tests should check that the combo box has eight entries and that item 7 reads "Same contents". They should check that renamed copies are grouped while files that differ only in their last byte are not. Finally, on large sparse files, the status should start with "Comparing contents: ", the bar should be visible during the comparison, and abort should leave no rows and a hidden bar.